The process-handling tests for the engine helpers still talk to the operating system directly. They start child processes with QProcess, read their own CPU time through getrusage, and point nvo_cst_api32 at a fake /proc by setting a member on an existing object. The rest of the project is moving process launching and process-table access behind one platform layer. These tests should go through that same layer. The running-count checks (a live twin, a renamed copy, a missing or empty proc root) must behave exactly as before, and started children must always be killed and reaped.

Today the helper cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The of_isrun test launches two sleep copies with QProcess, then kills and waits for each by hand. isRunNegativeCodes builds one nvo_cst_api32 and switches its procRoot between a nonexistent path and an empty temporary directory, expecting -2 and then -3. The upgrader and the bench tooling are moving to the shared runner and process table, so this file is one of the last places that reaches for QProcess and sys/resource.h.

For CPU time I want a LinuxProcessTable that asks processorSeconds for its own ownPid. The test then measures itself through the same code the engine uses to look at other processes. The value probably comes from clock ticks now rather than microseconds, so any comparison built on cpuSeconds needs some slack; I should check those thresholds. For the sleepers I use ToolJob built from a ToolRequest. The first one sits in a unique_ptr, so resetting it in the middle of the test ends that process before the second count. I am relying on ToolJob's destructor to kill and reap its process. That needs confirming, because both the drop to one running and the cleanup of the renamed copy at scope exit depend on it. I check isRunning after each start so that a launch failure cannot pass silently.

The negative codes become two separate nvo_cst_api32 objects, each built from a LinuxProcessTable rooted at the path under test. That means the class has to accept a process table in its constructor, and procRoot probably goes away. Its other callers still need a look. The tests should pin the exact values: 2 with both copies alive, 1 after the twin is reset, -2 for a missing root and -3 for an empty one.